The device simulator can force a record to fail, but it cannot make a get succeed with contents that I choose. That leaves code paths untested that depend on odd device answers, such as a digital mode list with an unusual count or an unnamed entry. For records that come per direction, I need to set the answer for inputs and outputs separately. Tests also cannot change the firmware version the simulator reports, and they cannot see in the log when a caller asked for it. I want both controllable from the control commands and verified by tests.

Today a simulated device answers a get in a fixed order. A record buffer that is too small is refused. If a status is forced for that record's gets, that status is returned. Otherwise `SimDevice::answer` fills the buffer with the device's own contents. `getFirmwareVersion` returns `firmwareVersion` (0x0105 at start) for selector 1 and `kStatusNotSupported` for anything else. It writes nothing to the log, and no control command can change the version. So a test can make a record fail, but it cannot make it succeed with chosen bytes. It also cannot check what a caller asked about firmware.

I will add an `answer` control verb that takes a device, a record and hex bytes, with an optional `in` or `out` before the bytes, and `off` in place of the bytes to end the answer. The bytes fill the record from offset 4, just after the id, and are cut to the record's size. I keep them in their own map keyed by record and direction, where -1 means every get. I considered the forced-status map. It holds a status and a get/set directions choice, and bytes do not fit there. The direction only makes sense for the digital mode list (122) and digital mode (127) records. For those, the device reads the direction from the request buffer at offset 4, tries the answer for that direction first, then falls back to the -1 entry. A given answer sits after the forced status in the order, so a forced failure still comes first.

Parsing must reject bad input and leave the device unchanged. Hex needs an even number of digits, at least two, and every digit must be valid. A direction word other than `in` or `out` fails. A direction on a record that has no directions fails. A record with no spec fails. Since bytes are written from offset 4 over what the caller sent, an answer for a directed record should start with the direction value itself. For firmware, I add a `firmware <dev> version <n>` form. It accepts 0 through 0xffffffff and fails on a negative number or a missing value, so `setFirmwareVersion` is needed.

`getFirmwareVersion` will log each call: device, selector, status, and the version, or 0 when the call fails. On an unsupported selector it must leave the caller's variable untouched. The logger needs a `firmware` entry, and the `#9 connect` style of addressing an absent device keeps passing as before.

The test should set an inputs-only answer for 122 and check that the input list shows count 11, entry id 7 and an empty name, while the output list keeps its own answer. It should set an undirected answer on 123 and read 16. It should then force -1 on gets and see the failure win, lift the force and switch the answer off, and check that the device's own value 1 returns. It should also turn off the input answer for 122 and see the count go back. For firmware, it should read 0x0105, set 0x0200 and read it back, and ask selector 2 to get not-supported with the variable still at 9. The logged firmware lines should come out in order with status -989 for the refusal. The malformed-command list should also gain the new bad forms.